Two starts of the same program can both run when their environments name different runtime folders, for example one from the desktop session and one from cron or ssh. Each then writes the same settings and data files. Only one instance per set of files should run, and a later start should bring the running one to the front.

Today FindRunningInstance calls SingleInstance().Acquire with only the instance key. The lock and socket sit in the runtime folder that XDG_RUNTIME_DIR names. So two starts with different runtime folders never see each other, even though they share the settings, session and data files. The thing they really share is the settings file's folder, so the lock belongs there. DecideFileLayout already computes configFolder, which is portable-aware. I put the lock beside the settings file as a hidden ".<BaseName>.lock" and keep it in TFileLayout as LockFileName. A second fixed path elsewhere would not follow the portable layout.

The settings folder may not exist before the first save, so FindRunningInstance has to create it first. Acquire also needs a second parameter for the lock path. Existing callers and tests pass an empty one and keep the runtime-folder lock. A test should pin down that the lock file holds the holder's socket path. It should also check that a second Acquire under another XDG_RUNTIME_DIR fails and activates the first.